The texture-generation sources, the HUD picture code among them, do not follow one layout. Function bodies open their brace on a line of its own. Case labels in the unit-icon switch sit indented inside the switch. Some long calls and initializer lists run well past the width used elsewhere. Every edit brings back whitespace-only noise in review and makes the files harder to read side by side. These files should be brought into the project's common formatting, with attached braces, flush case labels and wrapped long lines, and every generated picture must stay exactly as it is now.

Today this file draws the HUD textures: the stone, bronze and parchment fills, the framed plates, the command buttons, the unit medals, the troop-label cap, the emblems and the aura. Each function but the one-line IconMove puts its opening brace on the line after the signature. The switch in MakeUnitIcon indents its case labels one level inside the switch. Several lines are longer than the rest of the code tolerates. Examples are the inset rim Box in Plate, the per-cell Outline(Box(...)) call in MakeCommandPanel, and the PaintWith call that shades the medal. The neighbouring generator sources have the same habits: the random-number and noise helpers, the image class constructor, the title picture and the sword and shield shapes. So this is a style inconsistency spread across the generator, not a defect in one function.

What I want is layout only. Opening braces go on the signature line. Case labels align with the switch keyword, and their bodies move out one level with them. Over-long expressions break at argument boundaries, and continuation lines align under the opening parenthesis or indent after an assignment. I will apply this mechanically, probably through the project's formatter, rather than by hand. A hand pass would drift again on the next edit, and a tool pass can be repeated and checked.

The formatter makes a few choices I would not make myself, and I am accepting them. The TroopLabel cap polygon's braced point list comes out one point per line, which is tall but correct. The eight-point outline in MakeUnitsInfo is regrouped into two rows of four. The PaintWith call in the title code gets its lambda pulled onto separate lines. I could fight these with trailing commas or local format-off markers. Keeping the files free of special cases matters more than the shape of a few lists, so I leave them as the tool emits them. In another file a stray double blank line before Shield collapses to one, which is likewise harmless.

The main risk is that reformatting changes meaning. It must not, so I check the spots where it could. The moved case bodies in MakeUnitIcon must keep their braces and break statements. case 3 must still fall through into default for the horseshoe. The regrouped point lists must hold the same points in the same order. The cog-wheel loop, the bow arc and the horseshoe rivets must keep their bounds. The wrapped Box arguments in Plate and MakeCommandPanel must keep the same operands, especially where a subtraction moves onto the next line. None of the seeds or colour constants should move.

Nothing outside these sources should need to change. No signatures, names or declarations are touched, so headers and callers such as GenerateHud stay as they are. If the project keeps a formatter configuration, it probably already describes this style. I still need to confirm that the remaining generator files are covered by the same pass, so that the style does not stay split across the tree.

For verification, the strongest check is that the output is identical. I will run the generator before and after and compare every written texture byte for byte, since all the noise is seeded and the drawing is deterministic. A build with warnings enabled should also come out clean. A second run of the formatter over the changed files should produce no further edits, which shows the layout is stable and will not churn on later changes.